The Celsius unit is spelled out by hand in the log text helpers, both as the " °C" suffix on temperature values and as the "°C" axis title. Other parts of the program format the same units their own way. I want all log temperatures to use one shared definition of the unit. Then the log, the status view and the program grid show it the same way, and a single change updates it everywhere.

Right now Temperature() builds its Value from the number plus QStringLiteral(" °C"), and TemperatureAxisTitle() returns a separate "°C" literal. Unit text is also hard-coded in other places, such as the mode cell display and the status poll percent and minutes strings. Those other places are moving to the shared unit definitions in controller/Units.h, so this file should take the Celsius unit from there as well and stop keeping its own copy.

The shared Unit::Celsius is a UTF-8 C string, so I wrap it with QString::fromUtf8. The value suffix needs the leading space, since it is appended after the number. The axis title stands alone and must not have that space. Instead of adding a second constant, I call trimmed() on the same unit. That assumes the unit is only a leading space followed by the symbol, which is probably true, but I should check it against Units.h. A test should check that Temperature(21) still gives "21" with suffix " °C", and that the axis title is exactly "°C" with the degree sign correct and no whitespace.